The option table for running the program is moving out of the README into its own page under docs, the running guide. The check that the help text and the documented options agree must follow it. Otherwise it fails, or it checks a table that no longer exists. The installed docs should carry the new page too.

Right now HelpAndTheReadmeListTheSameOptions opens README.md through tolly::test::sourcePath. It asserts the file exists. It collects every line that starts with "| `--" and reads the option name up to the first space or backtick from position 3. It then compares that set with what the help lists. Once the table lives in docs/running.md, the README no longer has those rows. The test would either fail or end up comparing against an empty set, depending on how the comparison is written, which still needs a look. I'll point the test at docs/running.md and rename it to say "Docs", and make the assertion message name the new path. The parsing stays as it is because the table format doesn't change. I'll keep the local set's name, readme, so the rest of the test doesn't shift.

The install must ship the page as well, so the install test now expects share/doc/tollymac/docs/running.md next to the README. The install rules probably need a matching entry, and that still needs a check. The README should link to the new page rather than repeat the table, so there is a single source.